The exit backup copies plain text files, and today it does not refuse a folder or a special file such as a pipe, device or socket. On a pipe the copy may simply wait forever for a writer. It should refuse them with the same clear message the database paths already give, and leave nothing at the destination.

Right now copyPlainFile opens its source with a blocking O_RDONLY and starts copying straight away. A FIFO with no writer would hang the exit backup at that open. A folder or device would either fail with an unclear system error or get read as if it were a regular file. The database side already refuses these with "est un dossier ou un fichier spécial (tube, périphérique ou socket), et non un fichier ordinaire." I want the plain copy to give that same message. So I open the source with O_NONBLOCK, then fstat the open descriptor and require S_ISREG before going any further. If the check fails, I close the descriptor and return the failure.

Checking the descriptor I actually opened, rather than stat'ing the path first, means the path cannot change between the check and the read. O_NONBLOCK is only there so the open does not hang. Once S_ISREG passes, reads from a regular file are not affected by it. The existing folder-and-pipe test should loop over both paths. For each one it should pin the exact error text and check that the destination was not created.